The AsyncFrames test "AStuckCallbackLeavesTheBlocksFree" is not sound. Callbacks it queues keep running on the shared dispatcher after the test body returns, and they still reach into the test's stack frame. That can corrupt memory or crash later tests. The test should keep its current checks while never touching storage that is already gone.

Right now the callback captures a stack-local std::atomic<int> by reference and bumps it on every call, then blocks on a shared_future gate. Only one call should be running during the test, and the others pile up behind it. Those queued calls run on the process-wide dispatcher, probably once the gate is released. By that point the test function may have returned, so the by-reference `calls` dangles. The gate is already captured by value as a shared_future, so it is fine. The counter is the only thing the callback borrows.

The smallest fix is to make the counter a std::shared_ptr<std::atomic<int>>, capture the pointer by value, and increment through it. Each queued callback then keeps the counter alive for as long as it needs. I would rather do this than make the test drain the dispatcher before it returns, because draining would change what the test waits on and could hang if the stuck callback never finishes. The checks stay the same: exactly one call, and the mutexes of blocks 64 through 127 plus the index mutex are free for others. I add a comment to explain why the callback owns its state.